The main window is too limited for real use. It has a fixed size, so long names and deep favorites trees don't fit. During a slow server transfer it gives no progress, no way to cancel, and no sensible close behaviour. The local tree can't be re-read after the favorites folder changes on disk or moves in settings. Earlier server copies can't be browsed, and bookmarks files can't be imported or exported. I want a resizable window, Refresh local on F5, a server history list, bookmarks import and export, and a responsive window during transfers. The tests must cover all of this.

The main-dialog tests read the trees through the item-widget API. ViewText walks topLevelItem and child and reads isExpanded and data on each item. Find uses findItems, and PressSpaceOn and the arrow-key test use setCurrentItem and currentItem. The tree control is becoming a QTreeView over its own model of favorite nodes, because an item per favorite costs too much with large trees. So these helpers have to work on QModelIndex instead. ViewText will walk the view's model with rowCount and index, ask the view whether each index is expanded, and read DisplayRole and kCheckRole from the index. Find will use the model's match from the first top-level index, recursive and exact, and stop at one hit. The output format stays the same, so every existing expectation on ViewText still holds.

The window test currently asserts that the minimum size equals the maximum and that there are no min/max buttons. The window is now meant to be resizable and maximisable. I will assert the maximise hint, a minimum width below the current width, and a maximum width well above it. I don't want to pin exact pixel sizes, because they depend on font and dialog units.

ActionMenu only reads popup 1. I will generalise it to Menu(popup) so the File menu can be checked as well. Action gains "&Refresh local" with F5 and "Server &history ...". File gains the import and export bookmarks items in their own group. The ids 152–155 should be pinned, as should the F5 shortcut on the refresh command. The file-chooser hook also changes: instead of a save-only callback taking a parent widget, it hands over the configured QFileDialog. That lets a test check the title, the accept mode and the name filters. The export test moves to SetFileChooser. The bookmarks test records both dialogs, cancelled and confirmed, and expects the exact filter string. Cancelling must show no message box.

The hardest test is the slow transfer. I will use a scripted POP3 server that greets, reads the user line and then hangs. The reply limit is two seconds, so a broken test can't stall forever. A zero-delay single-shot timer fires when the running command first processes events. Inside it I record Busy, the greyed Action menu, the enabled Stop button and the progress label after a Progress call ("512 of 2,048 bytes", with locale grouping). I also try Synchronize and the refresh command, which must not start, and click Stop. Afterwards busy state, menus, the Stop button, the label and the interrupted flag must all be reset. The server tree must be empty and the server must have seen exactly one connection.

Closing during a command is an edge case. The exit question must be asked while busy. Yes has to interrupt, but the window must stay visible until the command unwinds, and only then close as Rejected. Hiding it mid-command would leave the command running against a hidden dialog.

For refresh I add a shortcut on disk and trigger the command, and the new entry must appear. Moving the folder through the settings sheet must reload the view when the sheet closes with OK. Cancelling the sheet must keep the user's check marks, so refreshes only happen when something actually changed. The history test checks that the command opens a modal titled "Server history". It then builds the dialog directly with two entries, newest first, and checks the columns, that Show accepts, and that Chosen returns the selected row.